The race simulator's `--input` option takes a file of recorded input words. A file cut off in the middle of a word, or one far longer than the race, is not handled dependably. It should read only the whole words the race uses and then run the race to the requested tick count.

The `--input` file comes from outside the program, so its length cannot be trusted. The loader probably takes the byte count as given. It may divide the count by the word size without dealing with the trailing partial word, or read the whole file into memory no matter how large. A truncated recording could then crash or misread. A multi-megabyte file could blow up memory or be rejected, when the run should simply use the words it needs. I want the reader to take only complete words, and no more than the race can consume. The leftover bytes and the excess should be ignored, not treated as an error.

The exact loader and word size still need a look. The test should pin down the behaviour from outside. It writes a 301-byte file, which is odd, so no even word size divides it. It also writes one just over 4 MiB. Each file is fed to `KELVAX_SIM_EXE` on track 1 with `--max-ticks 200`. The test expects a zero exit status and " ticks 200 " in the output.